A track file in UTM grid coordinates can be read by a degrees layout, for example a G7ToWin UTM file taken for "G7To". The replay then sends impossible positions as if they were real. Lines whose latitude or longitude is not a place on the earth should never become records. Such a fix should also leave the trip state unchanged.

Right now decodeTrackRecord passes every line that parseTrackLine accepts straight to deriveTrackRecord. Parsing only checks the columns, not the values, so a UTM easting or northing read as degrees and minutes turns into a record and moves the trip state. I'll add a plausibility test on the parsed fix and return the unchanged state when it fails, the same as for an unparsed line. The test reads degrees from the leading digits of latText and lonText (two digits and three digits), and minutes from the last six characters. It requires both to be finite and non-negative, minutes at most 60, and the total at most 90 or 180 degrees expressed in minutes. Minutes equal to 60 must be allowed because G7ToWin seconds of 59.98 round up to 60.000.

Checking inside parseTrackLine would also be possible, but the loader and the fuzzer want to ask the same question separately. So the check becomes a separate public function declared in the header. The fuzzer's invariant changes: a record exists exactly when a line parses and is plausible, and record minutes stay within bounds. Tests should cover the exact limits N90/E180 and S90/W180, values a hair over them, 61 minutes, Ozi lines outside ±90/±180, and the UTM G7To line. For each rejected case they should check that the state is unchanged.